Every per-kind export writer (contacts, messages) builds its output folder name and creates the folder with its own copied code. That includes the "label plus record count" naming. Any new record kind or naming tweak has to be repeated in each writer, and the copies can drift apart, which would give inconsistently named report folders. I want the kind folders named and created in one shared place. Output stays the same: a folder named after the tree item and its record count, created only when there are records and a chosen format for that kind.

Today `write_contacts_folder` and `write_messages_folder` each return early if the chosen list is empty or the formats don't write that kind. Each then concatenates `output_folder + "/" + report_folder_name(item_label, count)` and calls `make_folder(result, folder)`, which creates the directories and records a failure through `result` on error. The naming expression is duplicated verbatim, including the cast of the size to `long long`. That is the part most likely to diverge.

I plan to turn `make_folder` into a helper that takes the output folder, the item label and the count, and builds the path itself. Each writer can then fold the folder creation into its early-return condition. The `||` short-circuit keeps the order: nothing is created when the list is empty or the format isn't selected. After that, the writers read the path back from `result.folder` instead of keeping a local copy. The path was only ever built right before it was created, so moving the naming next to the creation fits better than a separate "name only" helper that callers would still pair by hand.

One thing to check: `result.folder` must be assigned on success, probably inside the helper, or the pages would be written under an empty path. Also, `folder` becomes a reference into `result`, which `page` and `file` then modify. That is fine as long as they only append files or errors and never reassign `folder`, but I should confirm it. Tests should pin the folder name (label plus count) for both kinds. They should also check that no folder is created for an empty selection or an unselected format, and that a creation failure still leaves an error in `result` with no files written.